The comment explaining the heap budget gives the wrong example of a run that fills memory. It says each function made over one literal body keeps the one before it through its frame, which is no longer true. It should name an example that still holds, so readers are not misled about why the budget exists.

The comment above HEAP_BUDGET justifies the budget with an example: each function made over one literal body keeps the previous one through its frame, so a run could fill gigabytes in its second. That chaining came from `func [spec] second :context`, which binds the library function's own body to each new frame, so every frame hung from the one before it. The snapshot file's header is being revised alongside, so it no longer claims that frames hang from one another. It now says only that one input broke `context` and kept what its frames held. The old example here would then contradict it.

The budget is still needed, because any run that holds what it allocates can still grow the heap. I'll swap in a plain case, a block that doubles in a loop, and leave the rest of the comment and the 256 MB constant alone. This changes only a comment, so there is no behaviour to test. It is still worth checking that nothing else in the project describes the chained-frames growth.